When a project has exactly one tracked Git change, the project's Git state text reads "1 changes". It should read "1 change" when there is one and "N changes" otherwise. The count should also match how counts appear elsewhere in the app.

Today `gitStateText` shows "No Git" for non-repositories. When `trackedChangeCount` is present and at least 1, it joins `QString::number` of the count to a fixed " changes". Otherwise it falls back to the branch name, then "Clean". The fixed plural is the bug: a count of 1 comes out as "1 changes". `QString::number` also ignores locale grouping, so large counts do not match other spots that format with `QLocale`.

I could add a ternary on `== 1` right here. But the same fix is needed across the app: scanner progress, summary cards, duplicate copies. So I'm using the shared `countText` helper from base/CountText.h with singular "change" and plural "changes". That gives one place for the plural rule and the number format. The `>= 1` guard stays, so zero still falls through to branch or "Clean".

A test should pin down three cases: 1 gives "1 change", 2 gives "2 changes", and a count of 0 still shows the branch or "Clean".